Several tests start external programs (CUPS clients, word processors, the command-line tool), and each one hand-writes its own QProcess setup, wait, exit-code check and output capture. Each copy checks different things. They should share one way of running a program, so that every test waits, times out and reports a failure the same way.

In the CUPS printing test, Client builds a QProcess and starts the program. It expects waitForFinished to succeed within 30000 ms, checks exitCode against 0 with stderr in the message, and returns stdout decoded as UTF-8. The LibreOffice report test and the CLI test each have their own near-identical copy. Those copies differ in small ways: one checks waitForStarted and the exit status and returns bytes instead of a string, and the other sets LC_ALL and drops QT_QPA_PLATFORM. I want all of them to go through the shared RunProgram helper, which takes an options struct carrying the timeout and environment changes. It hands back Code, Status, Out and Err.

For Client, I set TimeoutMs to 30000 and keep the exit-code expectation, still naming the program and quoting stderr. The separate waitForFinished expectation goes away, so the helper probably has to flag a timeout or a program that never started on its own. I need to check that.